The GLine2D unit tests, like the neighbouring tests for GPoint2DVector, GVector and GBase, are not laid out the way the project's automatic formatter would lay them out. Data rows for QTest::newRow wrap at odd points, so long argument chains are hard to scan column by column. A template header has a space that the formatter drops. A QVERIFY2 message is crammed onto one overlong line. Anyone who runs the formatter gets whitespace churn mixed into real edits. The tests should match the formatter's output, with no change in behaviour, so later changes stay reviewable.

Today the test file for GLine2D is hand-wrapped. Most data functions call QTest::newRow with the row name and then a long chain of streamed values. When the chain overflows, it continues under the first operator, aligned with the opening. For rows with long names, such as "unbounded, crosses left and right" or "bounded, stops short of the image", this pushes values far to the right and breaks them into short fragments. The file also has "template <typename Image>" with a space before the angle bracket. In clip(), one QVERIFY2 condition runs past the column limit, and its QString message chains four .arg calls on one line.

None of this is a bug. It is purely layout. The formatter, probably driven by the project's clang-format configuration, wants something different. Template headers take no space. When a newRow chain does not fit after the name, the whole stream moves to a fresh line with an eight-space continuation, starting at the first value. Boolean operators in a wrapped condition lead the continuation line. A chain of member calls that cannot fit is split one call per line. The other test files for GPoint2DVector, GVector and GBase are getting the same treatment, so this file should follow the same rules and not invent its own.

I considered hand-tuning a few of the worst rows and leaving the rest. That would not survive the next formatter run, and it would keep producing noisy hunks. So I reformat to exactly what the tool produces. Rows that already fit keep their current shape: "unbounded, misses", "bounded inside" and "single pixel" stay put. The writeForms_data "mode 3" row is an odd case. The formatter keeps its first value beside the name and only re-indents the trailing + continuation lines to sit a continuation indent past the expression start. I accept that rather than forcing it into the newer style.

The risk to watch is that some value changes while being moved. Every argument in the construction, clip and drawExamples rows must stay the same, in the same order. That includes the int column (1, 1, -5, 5, 5) and the doubles, which here are -0.5, 1.0, -1.0, 0.5, 1.0 for the first row. In the QVERIFY2 condition, the parentheses must still group both pairings, so that either order of crossing passes. The byte string "\x01\x01" with its explicit length 2 has to remain intact.

Nothing else needs to change. Apart from its template header, the helper setPixels, the PixelSet alias and the test slot declarations stay untouched. The build system does not care about whitespace. Whether a formatting check runs in CI still needs a look. If it does, this file and its siblings all have to land together, or the check will flag whichever is left behind.

No new test is needed, because behaviour is identical. What confirms the work is that the suite builds and every existing data row still runs under its own name with the same result. Running the formatter over the file again should then produce no further edits.